korvel-sim always runs against a single, fixed behaviour of the simulated host. The host can already behave in several alternative ways, but a scenario run from the command line cannot choose any of them, and there is no way to see which ones exist. Users want to pick one or more variants on the command line with `--host`, and to list the available variants with a one-line description of each. Separately, when `$KORVEL_MODULE` points at a module in an installed package, `snapshot` pictures end up in that package's tree. They should go to the build's own pictures folder.

Today `parse` knows `--pictures`, `--svg`, `--report` and `--echo`, plus the patch and scenario paths, and `main` builds a plain `testkit::World`. `World` can now take a `WorldOptions` whose `host` list names variants. Its constructor clears the variants, sets each named one and then resets the host and loads the module. An unknown name throws an `Error` that points the user to `korvel-sim --host list`. So the tool only needs to collect the names and hand them over. I add a `WorldOptions world` to `Options`, push each `--host` value onto `world.host`, and construct `World world(o.world)`.

I could also apply the variants after construction with `World::host`. That method refuses once the patcher holds a box, though. Passing the variants through the constructor means they are set before the module loads, which is the ordering the host expects. The destructor clears them again, so they do not outlive the world. Repeating `--host` simply appends. A missing value, or an empty string, is reported as "--host needs a value" in the same style as the other value options.

Listing is a special form, not an option that mixes with the others. I handle it in `main` before `parse`, only when the arguments are exactly `--host list`. For each pair from `World::host_variants()` it prints the name, two spaces and the description, then exits the way `--help` does. If `list` appears alongside other arguments, `parse` treats it as an ordinary variant name and `World` rejects it. That is acceptable as long as no variant is actually called "list". An unknown variant surfaces as an exception inside the existing `try`. I still need to check which exit code that path yields and whether it matches the documented meanings: 1 for a faulty line or patch, 2 for wrong use. The usage text gains the `--host list` form, and the about text gains a line for each form. I also update the `--report` description, because the report now opens with a summary linking each failure and only pictures visible changes.

The pictures problem comes from `default_pictures` deriving its folder from `World::module_path()`. According to the about text, that is the module next to the program or `$KORVEL_MODULE`, so an installed module moves the pictures folder with it. I switch to `World::program_folder()` and keep the same climb of two `parent_path` steps to reach the folder beside `bin/`. I need to confirm that `program_folder` ends with a separator, otherwise two steps overshoot by one level. A comment should record why the module path is the wrong anchor.

Tests should pin down several things. `--host list` prints one line per variant in the name, two spaces, description form, and exits with the same code as `--help`. An unknown variant fails with the message naming `--host list`. Two `--host` flags apply both variants. A bare `--host`, or `--host ""`, is reported as misuse. Finally, with `$KORVEL_MODULE` pointing elsewhere, the default pictures folder still sits beside the program's `bin/`.